Add a `--load SLOT` command-line option (slot 0 to 99, where 0 is the quick save). It should start the game by loading that saved game, skipping the title screen. Today the only direct start is `--scenario`, which begins a scenario fresh. Testers and authors have no quick way to resume a particular save.

The loaded game should behave as if it had been picked on the save/load screen. If the load fails, the player should land on the title screen with its music.

Separately, writes of the settings file can now happen in the background. A failed write must still be reported to the user. The settings written at exit must be the final ones.

Today `GetStartGameScreen`, when `mFirstScreenFactory` is not set, returns the title screen whenever `mOptions.scenario` is empty. Otherwise it fills a `SnrStartParam` with only the scenario name and hands it to a new `CDIBSnrScreen`. `StartGame` takes the first screen's call effect and falls back to a 1 ms `kEffectBlt` only when that effect is `kEffectNone`. On shutdown, `OnDestroy` calls only `WriteConfigEx`. `RunFrame` never asks the save data whether anything went wrong. The parser now fills `mOptions.loadSlot` and rejects `--load` together with `--scenario`, so the start path has to act on it.

I want the load to enter exactly as a load from the save/load screen does, rather than invent a separate path. That means:
- `ReplayFlag()` cleared;
- `start.load = 1` and `start.slot` set from the option;
- a return music, because the snr screen's failed-load path now goes back to the title and fades into `mStart.returnMusic`.

I fill that music from the TITLE setup's parameter (0, 3, "S"), with "M01" kept when TITLE cannot be opened or read. That way a broken slot still ends at a title with sensible music instead of silence.

The start name needs something even though the saved game names its own scenario, so I pass "START" when no scenario is given. I expect the load to replace it, but that is worth a look in `Initialize`. `mFirstScreenFactory` still takes precedence over both options. In `StartGame`, a loaded game should use the 1 ms cut the save/load screen uses, even if the first screen reports a different call effect. So the `Blt` fallback also applies whenever `loadSlot >= 0`.

The other half follows from `MoveCmdLPT` now calling `PostConfig`, which hands CONFIG.SAV to a writer thread so a load point never holds the frame. A failure on that thread cannot open a message box itself. So `RunFrame` calls `CheckWriteFailure` at the top of the normal frame branch, not during the display-mode switch, and the report comes from the main thread.

At exit, a plain `WriteConfigEx` is not enough. The writer might still be finishing an older snapshot, and if it finished after a final synchronous write it would overwrite it. So after `WriteConfigEx` I call `FlushConfig` to drain the writer, then `SaveConfig` for the shutdown's own write, and all of this happens before `mpSaveData` is deleted. `Release` also waits for the writer, but by then the last write would already have been ordered wrongly.

Tests should pin down the following:
- With `--load 5`, the first screen is a snr screen started with load set, slot 5 and the replay flag at 0. The return music comes from TITLE, or is "M01" without it. The transition is a 1 ms blt.
- With neither option, the title screen still comes first.
- A missing or corrupt slot ends at the title rather than quitting.
- A forced write failure from a load point is reported once, on a later frame.
- After shutdown, CONFIG.SAV holds the final configuration, even when a posted write was still pending.